The code that turns a UNID into the 16-byte notes-table blob, and back again, is written out twice: once for the note store and once for replication. Both must encode the same column the same way. I want a single shared definition so the two copies cannot drift apart.

Right now this file defines UnidBlob and BlobUnid in ledra::replication, and the replication header declares them. The note store has its own copies, with the same body, hidden in an anonymous namespace. Both write each of the four words big-endian into 16 bytes. BlobUnid returns a default VXUnid when the size is not 16 or the data is null. Because the notes table belongs to the note store, the storage side should own the format. Having the note store call the replication copies would make storage depend on replication, which is the wrong direction.

So I move the note store's copies out of its anonymous namespace, declare them in the ledra namespace in its header, and delete the copies here. The replication header keeps the old names through using-declarations, so existing callers in ledra::replication still compile without edits. That header probably already pulls in note_store.h because ReplicaState holds a NoteStore*, but I'll check. Tests should pin a round trip, the per-word big-endian byte order, and the default result for a wrong size or null input.